We want a reliable check that a simulated device answers every request when a client packs many of them into one TCP segment, answers them in the order they were sent, and does not wait for more bytes to arrive before replying. The current pipelining test sends its requests through the SDK and only hopes that they coalesce into one segment. So it may pass without ever testing that case, and a device that stalls on buffered frames could go unnoticed.

Today the coverage is the RequestTest case EveryPipelinedRequestIsAnsweredInOrder. It calls IP_NET_DVR_SystemControl 500 times and waits for 500 replies in order. Its own comment says it relies on the calls being queued faster than the loop writes them. Whether frames really share a segment depends on scheduling, so the test can pass while never putting several frames in front of the lab at once. I am removing it from RequestTest and replacing it with a deterministic version in BadPeerTest, where raw sockets already drive the lab directly.

The new test logs in with rawLogin and builds one buffer of 300 Request frames using wire::AppendFrame, alternating commands 1026 and 1012. It sends the whole buffer in a single send and asserts that the full length went out, so a short write cannot pass quietly. After that it sends nothing more, which pins down the real requirement: every frame already buffered must be handled without waiting for further input. I still need to check that the lab's read path drains all complete frames from one read, rather than handling one frame per readable event.

On the reading side, replies may span or split across recv calls. So I feed them through a wire::FrameReader, bound each read by reader.room(), and collect only decoded Reply frames. Each poll waits at most 5000 ms and breaks out on timeout or EOF. That way a stall shows up as a count below 300 instead of a hung test. The test then asserts exactly 300 codes and the alternating order, reporting the index of any mismatch.